When a deep stack of run-length buffers is composited, every short row read asks whether the row is one value throughout. Today that answer comes from inspecting the row's encoded bytes in the pool each time, so each read touches scattered codes even when the row is a plain fill. The query should become cheap, with no trip into the pool. It must still return exactly the right answer however the row was stored: created, put out of order, pool grown, compacted, copied, read from a block, rectangle-filled, filled or cleared. Multi-byte pixels count as one value only when every byte matches.

Right now RLBuffer::RowIsOneValue checks that the buffer exists and the row is in range. It then calls rowcodec::IsOneValue on RowEncoding(row), passing Capacity() - RowOffset(row) as the available length. So every call decodes enough of the row's codes to decide. The compositor makes this call for many short rows across a deep stack, and each call reads row offsets and then codes that sit at unrelated places in the pool. That costs cache misses. The answer only changes when a row is stored, so it can be worked out once at that point.

My plan is to keep a per-row summary in the base pool class, m_rowSummary, next to m_rowOffset. It holds kOneValueRow | value, or kMixedRow. A virtual SummarizeRow hook fills it in, and SummarizeStoredRow calls that hook whenever a row's encoding lands in the pool. The base hook returns kMixedRow. RLBuffer overrides it using IsOneValue, so the codec logic stays in one place. RowIsOneValue then only reads RowSummary and unpacks the low byte as the value. A 16-bit entry is enough because the value is a single byte plus one flag bit. I also want a PrefetchRowSummaries beside the existing PrefetchRowPlaces, so the compositor can warm the summaries ahead of its reads.

The risk is a stale summary. Rows reach the pool by several paths: creation with a fill value, StoreRow through in-place store, TryStore, and Grow (which may move other rows), Compact, CopyFrom, ReadBlock, FillRect, Fill and Clear. Every one of these has to refresh the summary, or copy it where rows are copied, and I still need to go through each path. A failed store leaves the row empty, and that empty row reads as zeros, so it must summarize as one value, zero. Out-of-range rows, -1 and the height, must still return false before the summary array is indexed.

In the same area I am adding ReadContent for the compositor, backed by rowcodec::DecodeContent. It produces only info.first and info.last, and it falls back to zeros the way ReadSpan does. Its tests belong with the span decoder tests.

The test should compare RowIsOneValue against the actually decoded row after every kind of mutation, not against what I expect was written. I will put rows in out of order, mixing noise rows that make a small pool grow with rows of one value. I will include a row that differs only in its last byte, which catches summaries that look only at a prefix. After that I check the state again after compacting, copying, a block round trip, FillRect, Fill and Clear. A buffer with 3-byte pixels, where only the first byte of each pixel differs, must read as mixed.